The surface benchmark understates what a real frame costs and flatters us against SDL. Today it times one frame shape only: a flat fill, 25 keyed key tiles and five lines of text. Caches are always warm. The calculator's paced loop comes back to its buffers after 33 ms of other work, and skins often draw a full-screen image as the background. SDL's colour-key peer also runs without its RLE fast path, so that comparison is not fair. I want frames with an image background, cold-cache timings for frames, fill and copy, and SDL keyed blits through RLE, each with ratios and goals as before.

Right now BM_Frame_Ours inlines its frame in the loop: FillArea with 0x202020, 25 keyed BlitAt calls of key_tile, then five DrawText lines. After the table, main reports its best CPU time against "goal < 1000 us". Every benchmark re-touches the same few buffers, so after the first iteration all of them sit in cache. On the device the loop draws once per 33 ms period with other work in between. So the warm number is a lower bound, and it could pass the 1 ms goal while a real frame misses it. Skins with a full-screen background are also not covered. That background is a full 480x640 copy rather than a fill, and it moves a lot more memory once caches are cold.

I'll pull the frame into a DrawFrame(Background) helper with kFill and kImage. Warm and cold variants then draw the same thing. The image background needs one more World member, background, which is a full-screen surface filled with noise. To go cold I'll keep a 64 MB evictor vector in World. Before each timed iteration GoCold pauses timing, writes one byte per 64-byte line across the evictor, clobbers memory, and resumes. Touching one byte per line is enough to pull every line in and dirty it, and 64 MB should be more than a last-level cache. Pausing the timer keeps the eviction out of the measurement. The PauseTiming/ResumeTiming overhead still adds a little to each iteration, which is probably small next to a cold frame. Cold runs are fixed at 300 iterations because each one first writes 64 MB. Letting the library pick the count would make the run take far too long.

Cold frames on their own don't tell me whether we are slow or the memory is. So I'll add cold fill and cold copy, each beside memset and memcpy on raw_a, and report those ratios. Memory-bound peers give the floor. Like the warm fill, the cold fill changes its colour each iteration so nothing can be skipped.

For the SDL keyed copy, SDL_SetSurfaceRLE(sdl_image, 1) turns on SDL's fast path for keyed surfaces. It encodes runs of opaque pixels once, at the first blit, and then copies run by run. Without it our keyed-copy ratio is measured against SDL's slow per-pixel path. The label gains "(RLE)" so the result is read correctly. The RLE encoding happens inside the first blit, so it lands in the first iteration. Amortised over many iterations that cost is negligible.

The RatioReporter class is duplicated here and in at least two other benchmark files, and the copies already differ. This one keys on run_name.function_name. Another strips "/repeats" from benchmark_name() and skips runs with error_occurred. I'll move it into a shared support/ratio_reporter.h as abacine::bench::RatioReporter. That header still has to be written and added to each benchmark's build. Besides Ns, it should offer Ratio(what, ours, peer, goal) with an optional goal, and Time(what, name, goal) for the lone timings that are currently printed by hand. The name keying has to keep "BM_ChangedFrameToTexture/0" working for the backend benchmark, so I'll follow the stricter variant. The <map> include leaves this file.

To check it, the warm frame numbers should be unchanged in character. Cold frame times should sit clearly above the warm ones, and cold copy should approach memcpy's cold figure. If warm and cold come out the same, the eviction is not working. Any missing or zero entry should print nothing rather than a bogus ratio, as the old Ratio did with its a > 0 && b > 0 check.